quillmark-cli has four gaps. When the desktop app is started from its menu, it keeps its database in the user's data folder, and the command-line tool cannot find that database unless it is run inside that folder. Writes should be refused only when Quillmark holds the same database. Output that cannot be written, such as a full disk or a closed pipe, should make the command fail and say so. `import -` should read JSON from standard input. All of this should be tested without touching the real user's data or settings.

The process-level test fixture already isolates each run. It points XDG_CONFIG_HOME and QUILLMARK_LOCK_DIR into the temporary folder. The data folder is not covered. If the tool is going to fall back to the desktop's database, it will probably resolve that from XDG_DATA_HOME. It will also honour QUILLMARK_DIR, which the desktop launcher sets. So SetUp must point XDG_DATA_HOME at a "data" folder inside the test directory and unset QUILLMARK_DIR. Otherwise a developer's own profiles could leak into a test, or be written to by one. The in-process command tests need the same two lines.

For discovery, I want the test to follow a realistic path. First, an add runs with QUILLMARK_DIR set to data/Quillmark, the way a menu start would. Then the variable is cleared. From a folder with no profiles-db.psf, `list` should find the desktop database and print a note on stderr containing "using the desktop's database in" followed by the folder. Writes should go there too. `-C .` must still mean "work here", so in that case the listing comes out empty. A folder that has its own database keeps to it, and stderr stays empty. The test also checks that the created data folder gets mode 0700, because profiles are personal data. It checks that nothing appears in the working folder.

The lock behaviour needs a real second process. I fork a child that takes the InstanceGuard and a DatabaseLock on a/profiles-db.psf with a zero timeout. It writes a marker file and then pauses. The parent polls for the marker, runs add in "b" and in "a", and then kills the child. The write in "b" must succeed. The write in "a" must fail with exit code 1 and the message "the database profiles-db.psf is in use by Quillmark", and it must leave no file behind. The tool should key its refusal on the per-database lock rather than on the instance guard alone. Probably the current code refuses whenever the guard is held; that needs a look. Holding both locks in the child is what lets the test tell the two apart.

For unwritable output, I re-point stdout of a forked child at /dev/full and exec the binary directly. That way, buffered writes only fail at the flush. I run it for list, show, check, config, export, --help and --version. The help and version paths matter because they often return early before any final check. Each run must exit with status 3 and write "could not be written" to stderr, which goes to a file. Exit code 3 also matches the code that a write failing on a full disk already produces.

For `import -`, the test passes JSON on stdin and expects the profile to be listed afterwards. Text that is not JSON must give exit code 2, the usage/input error. The test helper appears to accept stdin text as its third argument, after the file-size limit. I need to confirm that it does, or add it.

Beyond the tests, the CLI needs the folder resolution, the per-database refusal, flushing with error checks on every output path, and the stdin import. The desktop main needs to honour QUILLMARK_DIR through the data-folder code. These tests pin the messages and exit codes that users and scripts will rely on.